Script holds are wrong when one budget sits inside another. When a click's budget opens inside an opening's budget, the inner hold can spend more than the outer budget allows, so everything together waits longer than the outer limit. A hold under a nested budget should also count against every enclosing budget. Then the whole opening, or a radio click that runs two scripts, stays within its one limit.

The HeldRuns tests already check that runs inside one ScriptHoldBudget share its time. The open question is what happens when a ScriptHoldBudget opens while another is still live. An opening's budget can wrap a click's budget of its own. If the inner budget replaces the outer one instead of drawing on it, a hold of up to a second can run under a 60 ms opening budget. I need the time spent under the inner budget to come out of the outer one too. In effect, a nested hold may take only what is left of every enclosing budget. Making nesting an error, or letting the inner budget simply override, would break callers such as the radio click that runs two scripts.

The test nests a one-second inner budget inside a 60 ms outer one, with sleeps uncapped by SetLongest(-1). It runs "d 100000" in window_ under the inner budget, then in a second TI2CCommand under the outer budget alone. Both RunSyncFor calls should return false. The recorded sleeps should total more than 0 and at most 60, which shows the inner hold spent the outer budget and left the second run nothing. Both windows are stopped at the end.